The benchmark's random network generator adds a random-partner reaction for every species. At the largest network size, the generated SBML model exceeds the size a model may have. The largest benchmark should produce a valid model again, and the comment describing the network should match its actual shape.

RandomNetwork currently builds a ring first: a reaction from each species to the next, plus a closing reaction from the last species back to species 0. Then it loops over every species, picks a random partner p, and adds another reaction whenever p differs from i. That second loop can add up to n more reactions. For the biggest n, this pushes the model past the size limit a model is allowed to have. I'd rather thin out the random partners than shrink n. Shrinking n would change what the benchmark measures at scale, while the ring alone already guarantees connectivity. So only every fourth species gets a random partner, and I'll leave a comment saying why.

The seeded generator is now called fewer times, so the networks for a given seed change. Any recorded baselines are probably no longer comparable. The header comment should say "around a ring" rather than "between neighbours". A check worth keeping is that the largest generated network parses and stays within the limit.